The helper that overwrites one field of a POSData record repeats the same index-counting walk over the fields that already exists in the span-based visitor. I'd like the write path to go through the single shared traversal, so field iteration is defined once. Zero-filling and truncation to field width must behave exactly as they do now.

Right now SetFieldBytes calls ForEachField directly with its own counter. For the matching field it memsets the raw pointer to zero and copies at most width bytes. ForEachPosDataField does the same counting, but it comes after SetFieldBytes in the file, so SetFieldBytes cannot call it without a forward declaration. The simplest fix is to move ForEachPosDataField above FieldText and rewrite SetFieldBytes as a visitor over std::span<char>. Then it fills the span with '\0' and copies std::min(bytes.size(), field.size()) bytes. That drops the hand-written ternary and the raw pointer arithmetic. I could also move FieldText onto the visitor, but it takes a const POSData and the visitor needs a mutable one, so I'm leaving it as it is.

The behaviour has to stay identical. A string longer than the field gets truncated. A shorter string leaves zero padding. An index outside the field count touches nothing. std::min needs <algorithm>, which probably is already included for copy_n, but I should check. A test should write overlong, short and empty strings to a few indices and read them back with FieldText. It should also check that neighbouring fields are unchanged.